Closing a declaration in the editor runs its own raw SQL against the hlasenie table. It counts unsent items, reads oprava and stav, and either returns the declaration to the sent state or starts a new correction. The overview screen has the same kind of reads and updates for reopening and marking as sent. Keeping these statements duplicated in two UI classes means they can drift apart. I want all declaration state reads and transitions to live in one place in the data layer, with the behaviour of closing a declaration left exactly as it is today.

DeclarationEditor::close currently builds a QSqlQuery itself. It counts rows of the declaration whose stavpol is 0 or 2, and it reads oprava and stav from the first row ordered by polozka, defaulting both to 0 when no row exists. It then takes one of three paths. If nothing changed, stav is 0 and oprava is above 0, it sets stav=1 with the current time and user in dodosl/uodosl. If nothing changed otherwise, it clears BoxesChanged. If something changed and stav is non-zero, it sets stav=0, bumps oprava and nulls dodosl/uodosl. The overview needs nearly the same operations, and ReadDeclarationState already exists there.

I'm moving these operations into the data-access file next to DeleteDeclarationRows. That file gets UnsentItemCount, ReadDeclarationState (moved out of the overview), ReturnDeclarationToSent and StartDeclarationCorrection, plus MarkDeclarationSent and ReopenDeclaration for the overview's own paths. A small local updateDeclaration helper builds each "UPDATE hlasenie SET … WHERE key [condition]" statement and binds its values. I'm choosing named state transitions over one generic update exposed to callers, so that the UI code reads as intent and cannot assemble SQL fragments.

There is one edge case to keep. When no row exists, ReadDeclarationState returns nullopt, so close must fall back to a default DeclarationState. That only matches the old behaviour if DeclarationState default-initialises oprava and stav to zero, which I need to confirm in its declaration. The new read also selects zjedn, which is harmless here. Errors still surface through prepareOrThrow and execOrThrow, so exception behaviour does not change. In the overview, markSent's handwritten WHERE with "stav=0" becomes the key's where() plus an "AND stav=0" condition. I should check that where() produces equivalent text, including its leading spacing.

Tests should drive close through all three branches and check the persisted stav, oprava, dodosl and uodosl values. They should also check the in-memory FHl, HlId and BoxesChanged, and cover a declaration with no rows.